The host session keeps the logger port choice, the deck port rows, the link statistics and the per-slot traffic counters as loose fields of its own. It cannot yet receive and act on what the logger sends. The status group stays empty and the logger's clock is never checked. The auto-baud and time-update menu items also have no effect. The session should run the receive side and the port and PC-logger setup through shared components. It should show each status record and warn when needed, and keep the logger's clock within a few seconds of the PC's. Existing behaviour must stay the same.

At the moment HostSession owns a SerialPortTable and a LoggerCommands. Beside them it keeps a flat set of public fields: LoggerPortCB and LoggerSetupCB for the logger port choice, their two colours, a LinkStatistics value, and arrays indexed 1..8 for pcFunction, pcBytesIn, pcBytesOut, DeckPortCB and DeckSetupCB. The flags main.LoggerPortGB and flashErrorValue/shownFlashValue also sit here. Nothing owns the receive path as a whole. Any new handling of incoming frames, port changes or deck routing would have to reach into these scattered fields, and the logger-port panel state is split between the session and the main window view.

I want one receive loop that owns the commands, the framer, the link statistics and the deck routing. The session then holds it as receive_ in place of commands_. commands(), link(), deckRouting() and receiveLoop() forward to it. link becomes an accessor, so callers such as the link monitor tests must switch from s.link to s.link(). A port manager built over the port table, the framer and the statistics owns the logger-port view. It holds the port and line indices, the group's visibility and both colours. A PC-logger setup object holds the deck rows. The alternative of keeping the arrays on the session and passing references around would leave two owners for the same state, and that is the thing I am trying to remove.

Construction order matters. The port manager takes receive_->framer() and receive_->statistics(), and the PC-logger setup takes deckRouting() and the port manager. So the members must be declared ports_, receive_, portManager_, pcLogger_ in that order. pcBytesIn stays on the session because the PC logger's packet builder fills it. Its size becomes kDeckSlotCount, which presumably keeps the unused index 0. pcBytesOut moves to the deck routing.

The deck rows are indexed from 0, while slots run from 1. resetToDefaults therefore walks rows 0..5 where it used to walk slots 1..6, and closeChosenPort maps slot to row slot - 1. Both are easy off-by-one traps worth a careful look. The logger slot goes through the port manager with the view's indices. TickScope moves into the header. Its comment says notices wait until a tick has returned, and the session's code will probably spread across more than one source file that needs it.

On the new side, the session gains a LoggerStatusView and a WarningView, plus time-sync menu state, a setup snapshot, status memory and the logger's serial number and device type. It also gains the Upload-page captions for clearing memory and fetching the directory, which depend on the device type. It needs the recorder's RecordMode for the receive loop to consult, and an mvpScroll position. checkLoggerClock compares the logger's local clock with the PC's, shows both and the drift, and sets the logger when asked to or when it is more than 5 s off. toggleAutoBaud and the two time-update menu handlers hook into that. Private helpers keep the port view, the raw display and the time-sync menu in step on each tick.

Tests should pin down several things. Healthy seconds reset the port view's loggerSetupColour and pLoggerPortColour. The per-second deck traffic in deckRouting().pcBytesOut and pcBytesIn clears after each tick. Start-up without a port opens the panel through loggerPortGroupVisible. Choosing a mode that closes the logger port leaves portView().loggerPortIndex at 0. For the clock, I want cases just under and over the 5 s limit, and the forced update.